When the program's start-up fails, it still ends with status 0 and says nothing on the console. This covers another copy already running, the settings left uncompleted on first use, a missing right to set the clock, and a data directory whose name is too long. Scripts and anyone launching it from a shell cannot tell a failed start from a normal run. Every start that fails should end with a distinct non-zero "start failed" status and print one line on stderr, prefixed "quorvane: ", that gives the reason. The message boxes should stay as they are.

Right now the start-up tests expect a code of 0 for a refused second or third copy and for a first use left with the settings uncompleted. The privilege refusal and the Escape-out-of-the-first-settings case also return 0. The user does see a box, for example "NUV has already started." with the caption "Quorvane", or the privilege message. But the process status and stderr carry nothing, so from outside every failed start looks like a clean run. The cause is probably that each failed path just asks the loop to quit, or closes the window, and the status falls through as the normal end's 0.

I want one start-failed status that is shared and visible to the tests, so the tests can compare against kStartFailedStatus instead of a literal. I also want each failure to write one stderr line of the form "quorvane: " followed by the reason. For the "already started" and privilege cases, that reason is the same text the box shows. I could instead give each failure its own code. I prefer a single status plus the reason on stderr, because that keeps callers simple and still says why. The first-use case should still end through the normal end, so the window closes, the defaults get written and nothing is refused. Only its status and its line change, and that line begins "the settings were not completed".

The data directory name is an edge case that the tests do not cover yet. With QUORVANE_HOME set to 520 characters, more than the 497 the name may have, the start fails before any window exists. So RunMessageLoop's loop never runs, and the status has to come from the failed start itself, through Startup.ExitStatus, and not from a quit request. That is why the host gains a way to ask whether the message loop is running. It also has to show exactly one box containing "too long" and print that same text on stderr. Nothing may be written: no settings and no history.

Alongside this, the host can now turn boxes off, so that a box closed by Escape answers at once when nobody can respond. A new main window turns them back on. The engine also gets an Ending flag, so that once the end-of-program work begins no timer is armed, no port is opened and no result box is shown. That ordering is likely needed so the failed-start paths and the end do not race.

The tests should capture stderr around RunProgram and filter it to the program's own lines with ProgramLines. For the second and third copy, the output should be exactly the one "already started" line, with the start-failed status and still a single box. For the privilege case, the line should start with "You do not have the proper privilege level". For the first use, check the prefix and the status while keeping the checks on the written defaults. For the long directory name, check the status, that no main window exists, the single box, the matching stderr line and that nothing was written. The Escape test in the config dialog suite also expects the new status.